Turning native structures into values costs far too many small allocations. Each compound value copies its own name and every field name into fresh strings, even though for generated structures those names are fixed for the life of the program. Each field also gets its own map node. Container storage is not taken from the scoped value memory either.

I want building a structure to need only a handful of allocations, and fixed names to be referred to rather than copied. Callers must still see the same map-like view: fields ordered by name bytes, with find, count, at, and forward and reverse iteration. Reserved slots must keep a stable address.

Today CompoundValue stores its name as a std::string and its fields in a std::map<std::string, ValuePtr, std::less<>>. Adding a field allocates a tree node and copies the name. SetField and StructValue::GetInstance take const std::string&, and the StructValue, DynamicStructValue and ErrorValue constructors all take a std::string name that they move in. For a structure converted from a generated table, the structure's name and every wire name are copied once per value, and each field costs a node. ValueSlots manages its blocks with unique_ptr<ValuePtr[]> and a plain std::vector, so those go through the global heap, not the value memory in value_arena.hpp.

The cost comes from per-node storage and owned name copies. I plan to replace the map with a FieldList. It keeps fields in a few blocks, normally one sized ahead of time through an expected count. Each block also holds an array of pointers to the fields in name order. A field is a ValueField whose first member is a reference to the name and whose second is the ValuePtr. Names arrive in one of two ways. A StaticName wraps a std::string the caller promises is never destroyed. Any other name is copied into a chunk the list owns and frees.

A sorted flat vector would be simpler, but it would move fields as it grows. ReserveField promises the slot address stays valid for the life of the value, so that won't do. Instead, when a block fills, a new one is made and the old fields stay where they are; only the old order array goes unused. Keeping the first and second member names, along with begin, end, rbegin, rend, find, count, and an at that throws std::out_of_range, should let most existing readers and structured bindings compile unchanged. Code that used map-only operations such as operator[], insert or erase still needs a look. Lookup scans when there are at most kScan fields and binary-searches above that, because most structures are small.

The details need care. The constructor now keeps a copied name inside fields_, so fields_ has to be declared before name_ and be constructed first. Expect only takes effect before the first Reserve. An unfilled reserved slot holds null, and at returns that null rather than throwing. The FieldList destructor has to destroy every field in every block and every copied string, then free the memory. ValueSlots now holds raw pointers allocated through NewBlock and DeleteBlock, and more_ uses the value allocator. It therefore needs an explicit destructor that calls clear, and clear moves out of line to destroy the slots and return the blocks.

Other code has to follow. The source file needs the FieldList implementation. The native adapter should build static copies of each table's wire names once and pass them as StaticName, and call ExpectFields with the field count. ErrorValue can expect one field. Callers that pass a std::string to GetInstance or SetField still compile through string_view.

A test should add fields in shuffled order with counts of 1, 8, 9 and 40, which covers both sides of the scan threshold. It should mix copied names from temporaries that die at once with a static name, plus one reserved and never-filled slot. It then checks that iteration follows byte order. It should also check that find succeeds for every name and fails on a prefix, that count is zero for a missing name, and that at returns null for the empty slot and throws for an absent one. Finally it should confirm that the struct's name is the very static string passed in, compared by address, and that reverse iteration ends at the smallest name. A second test should show that values built inside an arena scope outlive the scope and can be released on other threads.